Seeking a memory file with an offset near the 64-bit limits, relative to the current position or the end, makes the target computation overflow. The result can wrap to a wrong position instead of clamping. Such seeks should land at the nearer end, as other out-of-range seeks already do.

Today ClampedSeekTarget computes the target directly as offset, position + offset or size + offset. Only after that does it clamp the result into the range 0 to size. When the offset is INT64_MAX and the base is non-zero, that sum overflows a signed 64-bit value before the clamp can act. The result is undefined, and in practice it probably wraps to the opposite end. An unknown origin uses otherOrigin and ignores the offset.

I plan to restructure the switch so it picks only a base: 0, position, size or otherOrigin. For the unknown-origin case I zero the offset to keep its current behaviour. Then I do a single checked addition with __builtin_add_overflow. If it overflows, a positive offset maps to size and a negative one to 0. The existing clamps then handle everything else. This is simpler than writing a separate bound check for each origin. A base of 0 can never overflow, so INT64_MIN from the start still goes through the ordinary clamp. The test should pin INT64_MAX and INT64_MIN from the current position and from the end, plus INT64_MAX from the start. The file size is 20, so these should give 20, 0 and 20.